When a second camera instance starts up, or switches to a device that another instance is already streaming, it runs the sensor start-up and applies its stored window and exposure. That stops the running stream's sensor and resets its timing. The second instance should leave such a camera alone until it streams the camera itself.

Right now Initialize always constructs the driver with a full SelectCamera(0). That does the INITIALIZE command and RunStartup. Initialize then calls RunStartup again and SetWindow, and ReadDeviceSettings ends in ApplyAnalogSettings. SetDeviceNumber does the same through SelectCamera(number), ReadDeviceSettings and turning the Peltier on. All of this writes registers of a camera that another process may be streaming.

The ownership table already records which instance holds each device, so I'll add a private StreamedElsewhere(device) check. It is true when the table has an owner window for that device and the claim is not this instance's running preview, meaning m_acquisition.ClaimedDevice() is not that device. ClaimedDevice reads m_claimedDevice, which therefore has to become atomic. Out-of-range devices or a missing mapping count as free.

I'd rather gate the writes than refuse the instance outright. The second instance should still come up and read its registry settings. ReadDeviceSettings gets an apply flag, and the driver's constructor and SelectCamera get a startUp flag that stops right after SelectDevice. The later capture start applies window and exposure anyway. The test should peek the sensor's window-timing and exposure-line registers before and after a second instance initialises, and check they are unchanged.